Layers whose tone colour or brightness is adjusted have their adjusted pixels rebuilt constantly, because nothing can tell whether a layer's image has been written to since the last adjusted copy was made. We want the adjusted copy kept and reused across frames, and remade only when the image's pixels or the adjustment settings have actually changed, so that drawing stays correct and cheap.

Today an Image is just a block, a width and a height. Anyone holding a copy derived from it, such as a layer's tone- and saturation-adjusted copy, has no way to know whether the source pixels have changed since the copy was made. I am giving the image a version that changes whenever it may have been written. Comparing pixel contents or hashing them would cost as much as remaking the copy, so I don't do that. Non-const pixels() calls touch() and hands out a fresh version. row() goes through pixels() rather than block_ directly, so callers can't write around the version. clear() and allocImage also touch. The counter is one global atomic, so no two image states ever share a version. Then a freshly allocated image can't be mistaken for an old one, and zero can mean "never made".

What I'm depending on is that workers receive row pointers taken on the main thread and never call pixels() themselves. So version_ is only written on the main thread, and the atomic just keeps the numbering unique. Any write reached through a pointer held from earlier won't bump the version, which is worth checking at each place that stores one. LayerRecord will carry the adjusted Image along with the version, tone and brightness it was made from. A test should check three things. Writing through pixels(), row() or clear() changes version(). Const access does not change it. Two allocations never return the same version.